The ad-space dictionary still reads as a piece of the manager: its header calls it "the manager's adSpaceDict" and says it is main-thread-only "like the rest of the manager", although the ad-space channel is what now keeps the ad spaces. Its parameters, locals and the index entry's field also use camelCase (adSpace, adSpaceId), which sets it apart from the rest of the plugin's C++. I want the comments to name the right owner and the names to match the surrounding code. Keep, Find, Resolve and ResolveByWalk must behave exactly as they do now.

AdSpaceDict keeps a map from ad-space id to shared pointer, plus an ordered index of (address, pointer to id) entries. Keep is the only writer. It try_emplaces the id and returns early if the same pointer is already there. Otherwise it erases the old index entry, inserts a new one for a non-null ad space, and assigns the pointer last, because releasing the replaced object may run its destructor. Resolve uses lower_bound on the address and answers with the first entry's id, which is the smallest id for that object. ResolveByWalk reaches the same answer by walking the map in id order. None of this logic is wrong. The problem is that the names and the header prose no longer fit.

The header comments describe the dict as the manager's. The channel is what keeps the ad spaces now, and the thread rule belongs to the plugin as a whole, so I will correct both sentences. For the names, I will rename adSpace to ad_space and adSpaceId to ad_space_id everywhere in this class. That covers the parameters of Keep, Find, Resolve and ResolveByWalk, the structured binding in ResolveByWalk, and the IndexEntry field. The |...| references in the doc comments have to follow so they still point at real parameter names.

The field rename cannot be done halfway. IndexEntry's ad-space member is used in the header's struct definition, in both IndexOrder overloads, and in Resolve's comparison against &ad_space, so all of these change together. The public method names do not change. The class name and the adSpaceDict wording in the header comment do not change either. I should still search the project for any other code that reads IndexEntry's field directly. There probably is none, because the struct is private.

No behaviour should move. The early return when the same pointer is kept again, the null case (kept, but never found by Resolve), several ids for one object, and the ordering of the erase, the insert and the move all keep their current form under the new names. On the test side, the existing checks that compare Resolve with ResolveByWalk should pass unchanged and remain the proof. The channel tests are shifting away from manager accessors toward ledger-based helpers. That is background work, and for this class the bar is simply that it compiles and gives identical results.